Every secondary window repeats the same opening steps itself. Each Form_Load claims always-on-top and sets the open flag, then centres or moves the window by hand, and each table-style window rebuilds the same caption-over-list column layout in its own code. The Equivalents window is one of these. The order of these steps drifts from window to window, and modal and modeless windows are opened in ad-hoc ways. The wanted outcome is that every secondary window is opened, placed and shown by one shared sequence, and that the Equivalents table is laid out like the other caption-and-list tables. Duplicated code like this falls out of step with itself.

Today frmEquiv::Form_Load calls beginLoad() to take on-top and mark itself loaded. It then fills the three lists, lays out, and calls centre(), which centres only when the placement is Centred. layOut does all of its own arithmetic. It gets the row height from List1, builds a list height from kLinesShown lines plus the frame, and places each caption at y 3. It sets each column's width to the larger of its design width and the needed width, overlaps neighbouring columns by one pixel, and raises each caption over the list below it. frmConstants runs almost the same loop, with caption widths centred over their lists. Two copies are already drifting.

I'm moving the ordering into SecondaryWindow. Its open() gives up on-top for the main window, loads if the window is not already open, and then either runs exec() for a modal window or shows, raises and activates a modeless one. Its load() registers the window, runs Form_Load, and then centres or calls place(). That means Form_Load must no longer call beginLoad() or centre(), and centring now happens after Form_Load, once the size is known. Each window declares its Modality in its constructor; Equiv is modeless. The column loop becomes a shared LayOutTable in the lists code. It takes the columns, a top-left corner, a line count and tppx, and returns the rectangle the lists cover. I pass no caption width, so each caption spans its full list as before.

The window size must come out the same. Before, the width was List3's right edge plus 16 minus twice kBorderPx. Now it is lists.right() + 1 + 16 minus twice kBorderPx, where the returned right edge is the sum of (width − 1) over the columns from x 9. I need to check that this equals List3's old right edge and doesn't drift by a pixel. For the height I use FrameHeight + lists.bottom() + 1 + 9. The old sum was labelTop + labelH + listH + 7, and the list top sits two pixels above the caption's bottom, so this should match. A test should fix the client size at a given tppx, the one-pixel column overlaps, and that opening twice only brings the window forward without loading it again.